Right now, a flood of host commands, such as many layout switches in a row, holds up paints and window-system events. The work those commands and the play engine set off (selection changes, start reports, play results) can also run out of order with the commands. Commands should run a bounded slice at a time so the window stays responsive. What they set off should run after the commands already waiting, in its own order.

Today ConnectLink hands each host command straight to the GUI thread through invokeMethod. Signals from the grid and the engine, such as SigChangeSelWnd, SigStartPreView, sig_ReportPlayResult and sigSendMessage, reach their slots by plain queued connections. In a flood, nothing stops the commands from starving paints. A queued slot can also land between commands, so it acts on a state that later commands are about to change.

I am holding host commands in a CCommandQueue member that runs them in slices of kCommandSliceMs. It is built in the constructor with the window as its context. For the engine's and the grid's signals, a small AfterCommands template wraps a member slot in a lambda that calls RunOrDefer. The slot runs at once if nothing waits, otherwise after the commands waiting. This keeps each connect call site a one-line change. Wrapping every slot in its own lambda would repeat the same code at each site.

The direct connections stay as they are, since the bar needs the status answer at once. Tests should pin down that work queued inside a slice runs before the next slice and that deferred work keeps its own order. They should also check that RunOrDefer runs at once when nothing is queued.